When `vantre-cli fill` receives values with characters the document's GBK encoding cannot hold, such as an emoji or bytes that are not UTF-8, the user gets no word about it. Those values should still land in their named cells, with each such character replaced by "?", and the command should still succeed. A warning should say how many characters could not be kept as given, so scripts and people know the data was altered.

`fill` takes assignments like `Prices@A2=value` and writes each value into the named cell, converting from UTF-8 to the document's GBK. What the conversion does today with an emoji, or with a lone byte like 0xff that is not UTF-8, I still need to check. The goal is that such a value is not refused: every character that cannot be kept becomes "?", the command exits 0, and stderr carries a warning "有 N 个字符无法按原样保留". The import path for `convert` and `save` is getting the same wording and count, so `fill` should share that counting helper and message rather than have its own.

The count has to add up across all assignments, not per cell. An emoji is one character even though it is four UTF-8 bytes, and an invalid byte also counts as one. The test fills `Prices@A2` with an emoji followed by "ok" and `T@A1` with 0xff. It expects status 0, a warning that counts 2, and cell texts "?ok" and "?" when the file is read back.